The card simulator can drop replies and corrupt a reply's check byte or flag, but it cannot fake the other ways a real card's answer goes wrong. A reply can arrive as random bytes, lose its second half, carry another command's reply code with a valid seal, or never arrive. Tests need to produce each of these for a chosen number of replies, or until switched off, with repeatable content. That way the host's handling of bad answers, such as state reads after a re-plug, can be checked.

Today `QueueToHostLocked` seals the frame, applies the one-shot check-byte corruption when `fault` is set, and inserts the reply into `m_toHost` by due time. The existing one-shot flags don't generalise. I'd rather keep one selected fault mode plus a count, applied in a single helper called right after `SealLocked` and only when `fault` is true. The helper returns false for the silent mode, so the caller returns before queueing anything. A zero count or no mode leaves the frame untouched. A positive count decrements and clears the mode when it reaches zero. A negative count never decrements, so the fault stays until it is reset.

Garbling fills the first `FrameLengthLocked()` bytes from a linear congruential sequence seeded with a fixed member. Runs are then reproducible instead of depending on a random source. Truncation zeroes from half the length to the end of the frame. The wrong-command mode turns `CMD_SET_PARAMS_REPLY` into `CMD_SESSION_REPLY` and any other code into `CMD_SET_PARAMS_REPLY`, and reseals, so it passes the check and only the command code is wrong. The check-byte corruption still runs afterwards, so combining the two stays possible. The header needs the enum, a setter that takes the lock, and the count and seed members. Which replies pass `fault` true probably needs a look.

Tests should pin down:
- identical garble bytes across fresh simulators;
- a count of two spoiling exactly two replies;
- a negative count persisting;
- silent replies never reaching the host;
- a swapped-code reply passing the check.